Looking up a catalogue message by alias builds a temporary string on every call. Lookups now run for each message a thread issues, so this cost adds up. Lookups should copy nothing, and they must give the same results as they do today.

Today the alias table in Port_SsInfoImp is an unordered_map keyed by std::string. Each lookup given a const char* alias probably builds a std::string just to hash and compare it. Message issue now appears to look up, format and lay out the message in the issuing thread, so that allocation is paid on every message. If I key the table by std::string_view, a lookup costs no allocation. The view has to point at storage that lives as long as the entry. The entry already keeps its own alias, and each entry sits behind a unique_ptr in messages, so its address stays put when the vector grows. I should key by message->getMsgAlias() and not by the local alias string, which goes away after the loop. I still need to check that getMsgAlias returns stored text and not a temporary.

The rule that the first entry for an alias wins still holds, because emplace does not overwrite. The lookup sites need a look to see whether anything passes a null alias, since a string_view made from nullptr is not valid. A test should pin down several things. A duplicate alias must resolve to its first entry. Every alias must still be found after a large file is loaded and the vector has reallocated many times. An unknown alias must return nothing.